The qmx71 tool does not fit production use or hardware fault-finding. Programming a batch means running the tool again for every part. When verify fails there is no way to tell bits that flip on a loose socket contact from data that is really wrong. With several programmers plugged in, nothing lists them. I want a way to program part after part in one session until Ctrl-C, ending with exit 1 if any part failed. I want read and verify to be able to read repeatedly and report any address that changed between reads. I also want a `ports` subcommand that lists every attached programmer with its port, model and firmware, and marks busy ones. The exit-code help should describe the new failures.

Today CmdProgram opens a Session, connects for the part, and does the whole sequence inline. Unless --no-erase is given, it runs EraseRange, then BlankCheck. After that come WriteRange and Verify, and it returns the verify result. That covers exactly one part per run. CmdRead calls ReadRange once and saves the result. Verify in the shared code also reads once before ReportDifferences. A single read cannot tell a flaky contact from wrong contents: both show up as mismatches with exit 1.

For the loop, I move the erase, blank check, write and verify sequence out of CmdProgram into a shared ProgramPart. It keeps the same Say messages and the same early return when the blank check fails. A ProgramLoop can then call it once per part and keep waiting for insertion and removal. CmdProgram still chooses the part and loads the expected file first. When o.loop is set it hands off to ProgramLoop before opening its own Session, because the loop probably has to manage connection and part detection across many parts. Without --loop, CmdProgram opens the Session, connects, and returns ProgramPart, so behaviour stays as before. I could have wrapped the old inline code in a loop inside CmdProgram, but waiting and counting failures would crowd main.cpp. A separate function keeps the single-part path easy to read.

For loose contacts, I add a ReadStable that reads --repeat times, or once when repeat is 0. It lists every address that read differently on standard error and ends in kMismatch. CmdRead and Verify both switch to it, which is why the option goes on both the read and verify subcommands. CLI::Range(2, 100) limits it, because one read compares nothing and an unbounded count could take a very long time on a large part. In Verify, when a mismatch comes back after a single read, I add a hint that `qmx71 verify --repeat 5` separates the two causes. The hint goes to stderr so it does not disturb normal output. Program goes through Verify, so it picks up ReadStable and the hint too.

For `ports`, I add the subcommand and dispatch to CmdPorts. That function needs the same model-from-families logic that CmdInfo now computes inline with a chained ternary on microwire and spi. I move that into ModelName(o) so both commands agree. CmdInfo still has to probe QmxMode for both families itself, because it prints the families list. One thing still needs a look: whether ModelName probes the modes again. If it does, the order of those calls on the connection may matter.

The kExitCodes text for code 1 has to say that it now also covers reads that disagree under --repeat and a part that failed in program --loop. The --loop help text states the exit codes 0 and 1 as well.

Tests should pin down several things. A plain program run still erases, blank checks, writes and verifies, and returns the verify result. --no-erase still skips the erase and the blank check. --repeat values 1 and 101 are rejected at parse time, and 2 and 100 are accepted. A repeated read where one address differs lists that address and exits 1. With --repeat, a verify mismatch does not print the hint. And `info` reports the same model name as before for each family combination.